When an item plays in zones that are heard after a buffer, the item does not keep time. The end of each file waits for every zone to finish playing, so the next file in the item reaches the zones late. The files after the first also keep playing in the zones past the item's end, although the sound card stops there. A file shorter than a zone's buffer is sent in full before its second, and the item does not handle that well. Each zone should stop at the item's end, and the next file should go out as soon as the current one has been sent.

Right now prepareAt takes a single due time, and Armed holds only the id, the path, the zones, the due time, handedOver and the zones that failed. Playing has one local flag. endIfHeard ends a file only once every part has been heard, meaning the sound card and every zone. A zone plays a buffer behind, so its finished signal comes late, and the next file of the item goes out late and then falls further behind. Nothing tells a zone when the item ends. The sound card is cut on time, but the zones keep going until the file runs out.

The item's end has to reach this class, so prepareAt will take a start and an end. Armed keeps the end, and playIn keeps it in m_itemEnd for the files after the first. A steadyAt helper turns that wall-clock end into a steady time point, which both handOver and the direct send in playIn pass as a cut time. That means the ZoneOutput play call gains a cut parameter, and the fakes and the base Player must follow. The end-of-file rule also changes. When the sound card plays, only the sound card decides when the file has ended. That is why I split the flag into withLocal (the card plays this file) and local (it has not finished yet). Without the card, the zones end the file once they have been sent all of it, not once they have played it. I could have added a per-zone latency estimate instead, but the zone already knows when it has sent the whole file, so that is simpler and exact. When the end is not valid, steadyAt probably has to mean "no cut"; I still need to check how the outputs treat that.

One edge case is a file shorter than the buffer: the zone reports it finished before playIn claims it. I record those zones in Armed::finished and leave them out of m_playing. If nothing else is left, I emit endOfFile on a queued call. An empty path clears m_itemEnd. The tests should check three things: that the cut time minus the heard time equals the item's length; that a zone finishing does not end the file while the card plays, and the card finishing does; and that the next file goes to the zones at once with the same cut.